The coordinator's service bundle lets the hook receiver, the process monitor, the global shortcut and the usage source each be left empty for tests. Because of that, the coordinator and the application context check each one for null before every use, and a forgotten check would crash. I want every one of these four services always present, with an inert default that does nothing when a test leaves it out. Callers could then use them directly, and the coordinator's wiring would read straight through.

Today Services holds the hook receiver and process monitor as shared_ptr to the concrete HookEventReceiver and ProcessMonitor. The shortcut is a raw GlobalShortcutController pointer, and usage is a BudgetReportSource shared_ptr. Each is marked "may be absent (tests)". So the constructor, destructor and start() guard every use with an if. AppContext::start guards too, and when there is no receiver it even has to close the adopted hook socket fd itself. The absence is an implicit state spread over many call sites.

I'll type each field by an interface and default it to a null object: HookSocketService::none(), ProcessScanning::none(), ShortcutService::none() and BudgetReportSource::none(). An optional wrapper, or keeping nullptr, would keep the branches, and a default that does nothing removes them. The inert objects still have to behave correctly at the edges. The no-op hook socket closes any fd it adopts, so the fd isn't leaked. It also reports not running and returns the default socket path. The usage none returns an empty report map and never calls its subscriber. The coordinator still queues its first evaluation right after subscribing, now unconditionally. ShortcutService becomes a base of GlobalShortcutController. AppContext then has to own the shortcut as a shared_ptr instead of a by-value member.

Tests should check three things. A coordinator built with default Services constructs, starts, stops and destroys cleanly. One evaluation is still queued at construction with the empty usage source. Adopting an fd on the no-op hook service closes it. I still need to check that ProcessScanning's none is harmless when the one-second tick calls its scan.